When the app's proxy fails a load, it answers 502 with a Vantor-Proxy-Error field. The client and the engine therefore see something a direct failure would never produce, and an origin's field with that name is stripped from its answers. A failed load should look to the client as it would without the proxy. The proxy's reason should still be available to the page's view, and origin fields should come through untouched.

Today the proxy answers a failed load with status 502 and the kProxyErrorHeader field. The engine's decideResponse parses that field on the main frame and turns it into the load's error. Origins' fields of that name get dropped, so no origin can forge one. The other side of this is that clients see a 502 the origin never sent. I am dropping the field and the parse/format helpers. answerFailure will fail the connection outright and keep the failure keyed by page (0 for no page) and URL, for EngineProxy::takeFailure to return. decideResponse loses its header branch, and the view presumably asks takeFailure when the load fails. Whether it does needs a look.

In this WebSocket test helper, refusedWebSocket can no longer expect 502 or read the field. The handshake now fails with SOUP_STATUS_NONE. Then I take the failure for page 0. A handshake names no page, so page 0 is right. The proxy probably keeps the URL as http(s), so the helper swaps the leading "ws" for "http" before the lookup, which covers wss as well. The test should pin the bare failure status and the code found through takeFailure.